The sign-in command-line tool has no end-to-end coverage. Nothing checks the path a developer takes against the local service. That path is: start the tool with an e-mail address and the service's address and CA, type in the six-digit code the service prints, and see the account's profile installed and the link reach Connected through the real tunnel. I want a test that drives the tool as a separate process the way a person would. Regressions in sign-in, profile install or connection through the tool should then fail the suite, not surface for someone by hand.

Today every tunnel-backed suite guards itself against running outside the keyring wrapper. The session end-to-end test, SessionTunnelTest::SetUp and TunnelTest::SetUp each assert that TESSARON_TEST_KEYRING_PASSWORD is non-empty. The reason is really the tunnel: it looks up profiles in the Secret Service. So I am moving that check into the TunnelHarness constructor as an EXPECT_FALSE and dropping the copies from the suites. Any test that builds a harness, including the new one, then gets the reminder for free. I am also inlining the small savedKillSwitch helper in SessionTunnelTest, since its one use reads as plainly with installedKillSwitch applied to savedConfigurations().value(0).

For the new test I run the tool as a QProcess, not by calling its internals. The point is to cover it as a developer runs it. The binary comes from a TESSARON_SIGN_IN_TOOL compile definition, which the build still has to supply. It gets arguments in mixed case ("Dev@Example.com"), plus --service with the local service's baseURL and --ca with its caFile. I watch the service log for the line "e-mail code for dev@example.com: " followed by six digits. Because of the mixed-case argument, that also checks that the tool lowercases the address. I wait up to 10s for it, then write the code plus a newline to the tool's stdin.

The tool has to find the harness's tunnel and keep its preferences in the harness folder. The harness constructor already points XDG_CONFIG_HOME at its folder through qputenv, and the tool inherits that via systemEnvironment. I also set XDG_RUNTIME_DIR to harness.runtimeFolder(), which probably has to be exposed if it isn't already. The harness then tears the tunnel down with the test. Here the service is non-const because awaitLine is called on it, presumably a non-const member.

The test should pin down the following. The tool finishes within 60 seconds with exit code 0. Its stdout contains a "phase: Connected" line. The service logs both a 200 for POST /v1/account/profile and a 200 for GET /success.txt. I print the tool's output on failure so a broken run explains itself.